Moving a slider in the brightness and contrast dialog is slow on large pictures. Each preview copies the whole backup and then adjusts the copy in place. The adjustment should be able to read from the backup and write straight into the picture that already holds the previous preview, reusing its memory when the size matches, and it should run fast on big images.

The faster result must stay byte-for-byte identical to the per-byte brightness and contrast rules. That covers every value, every offset (including extreme ones read from files), every channel selection, both 8-bit and 32-bit pictures, the reserved byte, and 8-bit row padding.

Today `ChangeImageState` adjusts a picture in place. For 8-bit pictures it replaces each index with `BrightnessValue` or `ContrastValue` of it. For 32-bit pictures it does the same to each of red, green and blue that is selected. A mode that is neither `kBrightnessMode` nor `kContrastMode` leaves values alone. The existing tests pin single values and check that offsets taken from files cannot overflow, for example `ContrastValue` with `INT_MIN` and `INT_MAX`.

The preview problem is structural. With only an in-place form, every slider step has to copy the backup into a fresh picture and then walk it again. I want a second form that takes the backup as a const source and a destination picture. When the destination's size and format already match, it writes into the existing memory; otherwise it reshapes the destination. The work itself I intend to speed up with whole-vector processing and by splitting rows across cores. Binarization and the grey-level step probably get the same treatment, so the dialog tests need matching checks.

Faster paths of this kind break in quiet ways: a lane that saturates differently, a row tail that gets skipped, a reserved byte that gets clobbered, or 8-bit padding that gets rewritten. Hand-picked expected values would not catch most of that. So in the test file I keep a literal reference, `literalChangeImageState`, that applies the rules one pixel at a time through the public accessors and the same value functions. I then compare the real routine against it with whole-picture equality. The reference copies the input first, so anything it never touches, namely padding, must come out unchanged from the real routine as well.

Coverage is what gives the check its teeth. The input is 263 pixels wide, so every row has whole vectors plus a tail. It has three rows, with values shifted by 85 per row, so that each lane position meets every byte value. In 32-bit pictures the three channels are offset from one another, the reserved byte is set to 0x5A, and 8-bit padding is filled with 0xC3. The test runs every offset from -255 to 255, plus `INT_MIN`, ±100000, ±256 and `INT_MAX`. It covers three channel selections (all, red only, green and blue), both formats, and mode 0 alongside the two real modes. In 8-bit mode the channel flags do not matter, and the reference reflects that.

For the two-picture form, I check it against the in-place routine run on a copy, over random backups. A 1024-pixel square is large enough that the rows really are split across threads, and a 37-pixel square is small. Each runs in both formats and with both a brightness and a contrast offset. The destinations are a same-size picture filled with 0xEE, standing in for a stale preview, and a 5×3 1-bit picture that must be reshaped. Finally, I assert that writing into the same-size destination leaves its `bits()` pointer unchanged, so the memory-reuse promise is actually pinned down.

This needs `<climits>` for the extreme offsets and `<random>` for the backups. The dialog test should also confirm that each preview equals the routine applied to the backup, and that cancelling restores the original picture.